In the Pixovar picture picker, the file list reflects the folder as it was when it was read. If a listed picture name has since been replaced by a FIFO, selecting it hangs the tool while previewing. The name can also still be picked. Such a name should give no preview, stay unpickable, and return at once.

Right now chosenFile() accepts any non-folder entry whose path passes IsPicture(). showPreview() hands that path straight to a QImageReader, which opens it by name. The list hides FIFOs, but only as they were at read time. If the file is removed and a FIFO is made under the same name, opening it for reading blocks, and the window freezes. A name check alone cannot fix this, because the name can change between checking and opening. So for the preview I open the file through OpenRegularFile from platform/RegularFile.h, which should check the type on the descriptor it actually opened, and then read the image from that QFile. chosenFile() also needs IsRegularFile(), so the select button stays off and nothing non-regular is returned. I still need to confirm that OpenRegularFile cannot itself block on a FIFO, probably by opening non-blocking.

A failed open leaves the image null, so the existing "表示できません" branch handles it. The test should copy a picture, wait until it shows in the list, and replace it with a FIFO. It should then check that choosing it returns at once, btnSelect is disabled, chosenFile() is empty, and imgPreview has no pixmap.